On the records page of the options dialog, the "%" sign in each row is cut off at the right edge of its narrow column, so only part of it shows. The sign should appear whole while the column keeps its current position and size, because the page's layout must not shift. Also, the reset confirmation box comes up in a different typeface from the rest of the dialog and should match it. Finally, whatever the options dialog records or shows with decimals should use the locale's decimal separator, the same one the game writes in division answers.

Today the records page builds each row's "%" with a plain call to cell using RecordColumn::Par. The label has a fixed box, and in the UI face the glyph is wider than that box, which the comment puts at 10 pixels, so Qt clips it at the edge. askWithBox also builds a bare QMessageBox, so the box keeps the default application font instead of the UI family the rest of the dialog uses.

For the clipping, the obvious fixes are a wider Par column or a smaller pixel size. A wider column would move the layout that recordCell defines and that tests pin. A smaller size would make the sign shorter than the digits beside it. I would rather condense it horizontally. I measure the text with QFontMetrics::horizontalAdvance. If it already fits (width at or under the label's width), I leave the font untouched. Otherwise I set the font's stretch to label width × Unstretched / text width, so the glyph is drawn narrower at its full height. The stretch is an integer, so it rounds down, which errs toward fitting. The helper reads the label's width and font, so it has to run after cell has given the label its geometry and font. I believe cell does that, but I still need to confirm it.

Other pieces go with this. askWithBox calls platform::useUiFace on the box, as the error and message boxes elsewhere now do. The form's store is built with platform::decimalSeparator(), so it needs regional.h, and the store's constructor probably takes the separator. That matches the game host, which now passes the separator into KeisanSet and quotientText.

The test should confirm each Par label keeps the geometry recordCell gives it and resolves to uiFontFamily. It should also check that the sign really shows whole. To do that I render it alone in the label's font on a wide canvas, measure its darkness against the background, and require the grabbed label area to hold at least 97% of that ink. For the reset question, the test should check that the box's resolved font family equals uiFontFamily.